A time series always cuts its time range into equal steps, one per picture, so earthquake counts can't be read per day, week or month, or in windows that grow as an aftershock sequence dies away. The setup file can already ask for calendar or growing windows. The batch tool needs to ask for them on the command line too, as `--windows` (1h, 1d, 1w, 1mo, 1y, counts like 6h, or log:START,FIRST,FACTOR). It also needs `--utc-offset` so days start at local midnight rather than UTC.

Today TakeOption knows options like `--maximum` and reports anything else as "unknown option". ApplyCalculationOptions copies parsed options into the setup and values. OutputOptions now carries a TimeWindows (unit, count, offsetMinutes and the growing parameters), and the setup keys [Windows] and [Windowsoffset] read it. So all I need here is to parse the two words and fold them in. The parsing can reuse TimeWindowsNamed and UtcOffsetNamed rather than a second grammar. For `--windows` I pass a `why` string so the problem message can end with the specific reason, and a missing value leaves options.windows empty, which becomes the same problem. For `--utc-offset` the problem is set when the value is missing or doesn't parse, and its text mentions the 14-hour limit.

The subtle point is precedence between the two settings, since both live in one struct. A TimeWindows parsed from "1d" carries offsetMinutes 0. Assigning it wholesale would wipe an offset that came from the setup's [Windowsoffset]. So I keep the existing offset across the assignment, as the setup key's own setter does. After that, an explicit `--utc-offset` overrides it. This ordering also makes `--utc-offset` alone work with windows defined only in the setup.

Tests should pin down the following:
- `--windows 1d` on a setup with an offset keeps that offset.
- `--utc-offset +09:00` gives 540 minutes.
- A bad or missing value sets the problem text.
- An offset beyond 14 hours is rejected.

The usage text already documents the two options.